The Progress window says nothing about review. It should show, for the open lesson and for all lessons, how many items are due now and within a week and how much would be recalled. It should also offer a chart of items falling due per day. Every part of the program has to use the learner's chosen target retention.

Today the target retention is read through ReviewWindow::retention(), a static on the review window that reads the "review/retention" setting and clamps it to 70 to 97 percent. Program::openReview and Program::refreshReviewCaption call it when they ask the store for due items and review figures. The Progress window now needs the same value for its summary and forecast. Having it reach into the review window for a setting would be an odd dependency. So I am moving the getter and setter beside reviewCaption as the free functions reviewRetention() and setReviewRetention(), and ReviewWindow loses its copies.

In this file the only change is swapping the two calls. The behaviour should stay the same: same key, same default of 90, same clamp. The review window's spin box still seeds from the moved getter. Any caller of ReviewWindow::setRetention still needs a look. A test should pin that the moved getter keeps its clamping, with out-of-range settings landing on 70 or 97 and an unset one giving 0.9.